The panel and the settings hub find their page builders, panel runners and prompt service through process-wide registries. Each program and test has to fill them once at start-up, and the tests have to clear them again afterwards. The scale-2 layout tests and their layout dump depend on this hidden set-up. They should instead build the panel and the hub from the runners, pages and prompt they are handed, set up the way the real program does it. Then nothing is shared silently across tests, and what each window depends on is visible where it is created.

Today this test program calls registerSettingsHub() once in main, right after the QApplication exists and translations are installed. That fills the shared registries, and every window in the file quietly uses them: CJSmartPanel(0), a bare CJSetAll, and CJSetAll(&panel). The panel and hub constructors now ask for their dependencies directly. The panel wants the panel factories and a prompt service, and the hub wants its HubPages and a prompt. registerSettingsHub now fills a factories object and a HubPages object that the caller owns, and it takes the page services as well. The old calls no longer compile, and the global registration in main has nothing left to fill.

I need one set of these objects for the whole process, assembled the way the program assembles them. The tests here are plain TEST cases rather than fixtures, and the dump path in main runs everyLayout() without gtest at all. A per-test fixture like the one the page-words tests use would not serve the dump. So I'll keep a single function-local static that holds a LogPromptService, the shared test services built on that prompt, and a HubPages, and have it call registerSettingsHub while it is constructed. Building it on first use matters. A namespace-scope object would be constructed before main has created the QApplication and installed translations, and the old order registered only after both. With a function-local static, the first window created in either path forces construction, and that is always after app setup. The log prompt is probably the right choice because a layout test must not block on a dialog.

Then every construction site takes these pieces. That covers the panel and hub in everyLayout(), the dense-picture test, and the screen-fit test, where the hub still takes the panel as its parent, now as the last argument. The registerSettingsHub() call in main goes away. The screen-capture tool and the other hub tests need the same treatment. Those tests drop their clearing of HubPages::instance() and PanelFactories::instance() because they now own their objects. It is worth checking that no other caller still reaches for the registries.

One edge case is that all tests in this file share one HubPages and one factories object for the whole run. That matches the previous single registration, so the behaviour should not drift between tests. The prompt is shared too, and nothing here records prompts, so sharing it is harmless.

The existing tests already cover what has to stay true. The dumped layout at scale 1 must equal the layout at scale 2. The panel must still be 600 by 114 and fit the screen. The hub must fit with Apply and Close reachable. Eight panel buttons must be compared against the dense pictures. If these pass unchanged, the explicitly handed dependencies produce the same windows as the registries did.